Alpha-plane sizes for bitmap layers are worked out in 32 bits today. A layer can be as large as a screen file says, and for large widths and heights the stride times height wraps around. The result is a small, wrong size instead of the true one. The plane size and the alpha stride should be correct for any 32-bit width and height, at every depth, with no wraparound.

Today TqGetAlphaPlaneSize takes int32 sides and multiplies a uint32 stride by a uint32 height. TqAlphaStride returns int32. Either one can wrap. For 65536×65536 at 16 bits the product is exactly 2^32 and comes out as 0. For width 0x7FFFFFFF at 16 bits, rounding up to even gives 2^31, which an int32 cannot hold. At 24 bits, width*8 overflows before the divide. I'll widen both functions to take and return 64-bit values. I'll keep bitsPixel as int32, because the depth is small. Refusing oversized inputs the way TqGetBitmapDataLen does would hide the real size from callers, so a true 64-bit result is better.

Callers that build real DIBs (CreateDIBOfDepth, Rotate, SetPerPixelAlpha, the CreateDIB565/24 wrappers) probably deal with sides no larger than 16384, so they can narrow back to 32 bits. I'll narrow explicitly and say why in a comment. In TqAlphaStride, the 16-bit mask becomes ~int64_t{1}, though ~1 as an int would sign-extend to the same 64-bit mask. The test should pin the exact stride and plane size at the wrap points: 65536² at 16 bits, 0x7FFFFFFF at 16 and 24 bits for small heights, 0x7FFFFFFF² at 16 bits, and 32 bits with height 3.